Two problems come up when the plugin runs. If TMPDIR is set but empty, no scratch directory is made and the plugin runs without one. mkstemp and the shell treat an empty TMPDIR as unset and fall back to /tmp, and this should behave the same way. Also, building the first message to the plugin copies the plugin identity (the key text) into ordinary strings that are not wiped when freed. The key should stay only in its wiping storage, and the bytes sent to the plugin must not change.

ScratchDir currently asks std::filesystem::temp_directory_path for a base directory and gives up on any error, leaving path empty. With TMPDIR set to an empty string that call probably errors out instead of falling back, so the plugin loses its scratch directory for no good reason. I'll read TMPDIR myself with getenv and treat null or empty as unset, defaulting to /tmp. Then I build the template with our own path::join, which needs the path.hpp include. If TMPDIR points at something unusable, mkdtemp fails and path stays empty, same as before. One difference to keep in mind: only TMPDIR is consulted, not whatever other variables the library may check. That matches mkstemp's convention, which is what the comment promises.

In phase_one, write_stanza takes the identity through a std::vector<std::string>, so identity.identity is copied into a plain heap string that is freed without wiping. I'll switch the argument type to std::vector<std::string_view> and pass identity.identity.view(). That way the only copy that ends up in the output goes into the SecretText that write_stanza returns. The recipient-stanza loop and reply need the same element type. s.type and s.args are strings that outlive the call, so views into them are fine, and "0" is a literal. write_stanza's own signature lives elsewhere and must accept string_view arguments too. Every other caller of write_stanza and reply still needs checking so they build views and not temporaries that die before the call.

Tests should cover three things. With TMPDIR="" the scratch directory is created under /tmp and removed afterwards. The phase_one output is byte-for-byte the same as before for an identity with several recipient stanzas. Stanzas with extra args keep their order.